Rotations are reported in 10⁻³ rad, but the text now comes from multiplying the radian value by 1000 in doubles and then formatting. That product adds its own rounding error. So 0.001205 rad prints as 1.20 instead of 1.21, half away from zero. The report and the figure need the scaled text to round as the shortest decimal form of the value would.

Right now formatFixed2 and the digitwise path only format a value as given. A caller wanting milliradians has to scale first, and 0.001205 × 1000 comes out as 1.2049999999999998, which rounds down to 1.20. formatDigitwise already takes the value's shortest scientific form from to_chars, reads its exponent with from_chars, and lays out digits from that. Scaling by a power of ten is then just a shift of that exponent. If I add a power to the parsed exponent, the point moves on exact decimal digits and no binary product is ever formed. I prefer this to rounding twice or adding epsilon fudges. I give formatDigitwise a defaulted power parameter so the existing callers are untouched, and I expose a shifted entry point that rejects |power| > 20 with an OutsideArray Failure. Zero passes power 0, since its single digit has no leading digit to shift past.

The header needs the declaration and a rotationMilliText helper. Tests should pin the halfway cases: 0.001205 gives 1.21, -0.001465 gives -1.47, and 0.000005 gives 0.01. They should also cover both signs of zero and tiny values printing 0.00, large 1e300 giving 303 zeros, a negative power, and NaN throwing.